The test ValuesOnScreenToTheirResolutionTheLogExact runs once with a comma and once with a point as decimal separator, but both runs write to the same log path. A log that already exists is added to, so the second run's checks can pick up the first run's lines. Each separator run needs to start from a fresh log.

Right now the test builds a single path, exact.log, in the TempProgramFolder before the loop over ',' and '.'. Both iterations point the diagnostics rig at that same file. The log is appended to when it already exists, so in the '.' pass the file still holds the comma-formatted lines from the ',' pass. Any assertion about the log's content then reads a mix of both formats.

I will build the path inside the loop and make the name depend on the separator, giving exact,log and exact.log. That is simpler than deleting the file between passes, and it keeps each log around for inspection. It also matches the append behaviour, which I note in a short comment. The separator character gives a distinct file name for free. The test should confirm that each pass's log holds only lines in that pass's format.